When restoring a sensor's settings after a firmware update fails, the error message always tells the person to calibrate the sensor again and check its address. It says this even when the saved settings file is still on disk and holds a readable copy of those settings. That advice is wrong and costly, because recalibrating is real work and the file can put the settings back. When a readable kept file exists, the message should not ask for recalibration. It should instead say how to restore from that file, both in the command-line tool and in the window.

In SettingsRestore::TakeResult, any negative result builds the message the same way. If the port is gone it uses PortGoneText; otherwise it uses text::kRestoreFailed, which includes "Please calibrate this sensor and check the address". It then adds kSettingsFileKept when the restore source exists on disk, and kRestoreOfferedAgain when NoteSettingsNotHeld says so. The message never asks whether the kept file actually contained usable settings. So a person holding a good copy is still told to recalibrate.

Whether the file exists is not enough to decide this. AfterUpdate already knows when a file was given but no snapshot came out of it, through fromFile && !proto_.SnapshotTaken(). It also knows when there is nothing to restore at all, through keeper_.NoSettingsToRestore(). I plan to record that as a member, sourceUnread_, reset in Begin and set in AfterUpdate. TakeResult then treats the file as a real copy only when it exists and was not unread. In that case it uses a new kRestoreFailedKept text, which is the same message without the calibration advice. It also appends a kRestoreFromKeptFile hint naming zorvbsl-cli's --restore-settings FILE and the window's "Restore Settings..." menu when started with -rep. The hint is skipped when the port is gone, because PortGoneText already covers that case. It is also skipped when kRestoreOfferedAgain is appended, because the restore will be offered again anyway.

kSettingsFileKept still follows file existence alone. Even an unreadable file may be the only copy of the calibration, so the person should still be told to keep it. The test fixtures need matching expected strings for the kept-copy variant and the restore hint. Tests should pin down three cases. A readable kept file gives the kept text plus the hint. An unreadable or absent file keeps the calibration advice. A lost port shows no hint.